The test harness that builds a Corvane app for tests cannot say where the program's own folder is. Tests that depend on files beside the executable are stuck with the test binary's folder. Let each test pick that folder, keeping today's behaviour as the default.

Today the CorvaneUnderTest constructor takes only a settings folder and a start flag. It fills in the services struct with the prompter, file and program fakes and a RunDialog hook, but never sets services.ExeDirectory. Whatever the app does with an empty ExeDirectory, probably falling back to the running binary's folder, is what every test gets. So a test cannot point the app at a prepared temporary folder holding files that normally sit next to the executable.

I'll add a third constructor parameter, exeDirectory, defaulting to an empty QString, and pass it straight into services.ExeDirectory. It goes last so that existing calls with zero, one or two arguments still compile and behave the same. An empty value keeps the fallback. The header comment should say that empty means the test program's folder. A test should build the harness with a temporary directory as exeDirectory and check that the app reads from there. Another test should check that leaving it out still resolves to the test binary's folder. I still need to confirm how the app reads ExeDirectory when it is empty.